The test interface for the calendar window cannot simulate user input that arrives while the window processes pending events, so tests cannot check how a long display pass reacts to clicks meanwhile. Tests need a way to script that input.

Right now ScriptedUi::DoEvents only counts how many times pending events are processed. In the window code, a generation's display pass lets the window handle pending events once per day, and while that pass runs the window should refuse input that would start a second generation, change the days being shown or close the window. To test that, something has to be able to act at the moment the window yields. I am adding a settable callback, OnEvents, that DoEvents runs each time. The callback stands for input arriving during that yield.

The hook may call back into the window and, through it, into this same UI, for example to record a box or answer a question. So DoEvents copies the hook under the mutex, releases the lock, and only then calls it. Holding mutex_ across the call would deadlock on re-entry. OnEvents swaps in the new function under the lock. An empty hook leaves the behaviour as it is now: the count still goes up and nothing else happens. Tests should check that the hook runs on every event-processing call, and that input it sends during a display pass is refused.